The refusal test that names /dev/tty as the port depends on the machine it runs on: it needs a real /dev/tty and sends the path through the whole open path. The build also assumes Linux-only headers. The terminal refusal should stay covered, the tests should run on any Unix, and an open should not look up accounts before it fails.

Today `SerialPortLine::open` calls `PortAdvice::examine` once, before opening. That call always looks up the owner and group names and checks `access`, even though those facts only matter in the advice given after a failed open. The refusal messages are tested by a data table in which one row passes "/dev/tty" straight through. That row probably cannot be kept steady: on a host without /dev/tty, or with no controlling terminal, it does not reach the terminal refusal it expects. The `sys/sysmacros.h` include and the signal tests also assume Linux.

I add a `forAdvice` argument to `examine` that defaults to true, so callers that want advice keep the full facts. The check before opening passes false. After a failed open I call `examine` again for the advice instead of reusing the earlier facts. I drop the /dev/tty row from the message table and test `examine` directly. That test covers a missing path, a name that is too long, a folder, a link loop, a FIFO, a character device made with `mknod`, /dev/tty itself, and a link to /dev/tty. It skips the device row where `mknod` is refused and the tty rows where /dev/tty is absent, and it never opens anything. I guard `sysmacros.h` and the Linux-only signal tests with `Q_OS_LINUX`.